Runs of the standin host are not reproducible. GUIDs, random numbers and library part unique ids come from unseeded or device-seeded generators, so two runs with the same settings seed produce different ids and logs. The host should seed all of these from the run's seed. Separately, when a modeless palette action makes an outline, the log should also say which terrain points that outline leaves out.

The StandinHost constructor already configures the library folders, the user folder and the DG length unit from Settings(). It never touches the random sources. NewLibPartUnID draws from a function-local mt19937_64 seeded by random_device. GUID generation uses GS::Generator(), and nothing here seeds it from Settings().seed, so ids probably differ from run to run. I will seed all three in the constructor: RuntimeDriver::SeedGuids, RuntimeDriver::SeedRand, and SeedLibPartUnIDs. I do them there, before any module code runs, so even the first id comes out deterministic. SeedGuids takes the full 64-bit seed, split into two words. SeedRand takes a uint32_t, so I truncate for it. The unID generator mixes an extra constant into its seed_seq, so its sequence stays apart from the GUID stream and the ids do not simply follow from the groups' GUIDs. A test should run the host twice with the same seed and check that it makes the same GUIDs and library part ids. It should also check that a different seed gives different ones.

DeliverModelessActions already uses RAII observers: the ModuleCall scope and the ActionAccount that reports toolbox, defaults and selection changes. I add an OutlineCoverageNote in the same scope. An outline made by a palette button is then reported together with the terrain points it leaves out, and the note probably writes when it goes out of scope after DGDriver::DeliverModelessActions returns. That needs the model3d header, plus the library header for SeedLibPartUnIDs. A test should make an outline that leaves a point out and check that the note names it.